Today `--help` is English only. Many operators of these KT-58 units read Japanese more easily, so the full help text should be available in Japanese too: the opening lines, every option's description, the fleet section, the lines on stopping a run and the exit statuses. English stays the default.

Separately, nothing lets a user insist on one exact firmware file. An update or a check should accept `--expect-sha256 HEX` and refuse, before touching the device or the XPort, any image whose SHA-256 differs. This guards against a stale or swapped kt58netcu.hex.

The help text comes from one option table. Each `OptionSpec` row carries a `help` field for single-device runs and a `fleetHelp` field for fleets. `helpText()` joins `kHelpHead`, each row's `help` through `helpLines`, `kFleetHead`, each row's `fleetHelp`, `kHelpMiddle`, the platform's `interruptHelp` and `kHelpTail`. All of it is English, and the platform-specific pieces (`--com`, `--device`, the interrupt lines) come from `platformHelp()`.

For Japanese I keep the table as the single source rather than writing a second, hand-assembled help text. A separate text would drift from the options as soon as one is added. So `OptionSpec` gets two more strings, `helpJapanese` and `fleetHelpJapanese`, each laid out like its English field: a synopsis, a tab, the description, and tab-led continuation lines. They sit after `elsewhere`, and they default to empty. That means rows ending in a `model` value must have both strings written out before it. I have to watch the `--com`, `--device`, `--ip` and `--hosts` rows for this, or `ModeSerial` or `ModeNetwork` lands in the wrong field. `PlatformHelp` gets Japanese versions of its three strings. `helpText` takes a `japanese` flag that defaults to false, so existing callers keep the English. How the caller decides to ask for Japanese is probably settled elsewhere and still needs a look.

Where a row has no Japanese text, it falls back to its English lines, so a missing translation never yields a blank entry. The Japanese head, fleet heading, middle and tail are parallel constants that restate the English ones, including the exit statuses 0 to 4 and the fleet's worst-status order 4, 3, 1, 0. The synopses, such as "--ip ADDR" and "--hosts FILE", stay in ASCII. That keeps the tab alignment in `helpLines` working, as long as it measures the synopsis and not the Japanese description. I should confirm that it treats UTF-8 descriptions as opaque.

The SHA-256 option is a Value option allowed in `kOneDevice | ModeFleet`. Its handler lowercases the argument and rejects anything that is not exactly 64 characters from 0–9a–f, with a plain usage message. It stores the lowercase digest in `CommandLine::expectSha256`, where empty means any image. The usage text gains a line saying it goes with an update or a check. The actual refusal belongs in the image check before the run starts, next to the existing image diagnosis, so the promise of "before anything is touched" holds. That code lives outside this file.

The tests need two adjustments. The option-name regexes in the completion test only allow letters and hyphens, so "--expect-sha256" would escape them. Both need digits allowed. The shell completions also have to list the new option, or the completion test fails.

To keep the two languages in step, a test should pull the synopses out of each help field. A synopsis is the text before the first tab on every line that does not begin with a tab. For every row, the English and Japanese synopses must match, for both the single-device and the fleet fields. A row with English but no Japanese then fails the test instead of quietly falling back. The test should also check that `helpText(true)` differs from `helpText(false)`. Parser tests for the digest are worth adding: an uppercase digest is accepted and stored lowercase, and both a 63-digit string and one with a non-hex character are refused.